Every screen that opens a window repeats the same steps. It sets Row, Col and Shadow on a shared style preset, copies the lines into a named local list, calls Windows with empty title and footer strings, and then reads Result back. In this report module that happens three times. The module also has its own one-line wrapper around CenterText, and other modules repeat that wrapper too. I want each window to open in a single readable call that states its position and shadow, with no change to what appears on screen or to the choice returned.

Today AskWhereToPrint and ShowSavingMessage take a reference to ctx.styles.MenuStyle or MessageStyle and write Row, Col and Shadow into that shared preset. They build a LineList and call Windows(console, spec, lines, title, footer). ShowPrintingMessage does the same on a copy of MessageStyle with Kind set to 0, so the window shows without waiting. The named local lists exist because Windows takes its lines by non-const reference, so a braced list cannot be passed to it directly. The file also defines Centered(text, width) as a plain forward to CenterText.

I'll add a small Placement with row, col and shadow fields, and an OpenWindow that writes those into the spec, takes the lines by value and forwards to Windows. Title and footer default to empty. Call sites can then use designated initializers and inline line lists. OpenCenteredWindow can also be built on top of it, since it already does the same three assignments. I keep mutating the preset rather than working on a copy. Callers read ctx.styles.MenuStyle.Result after the call, and Windows writes Result into the spec it is given, so a copy would lose the answer. ShowPrintingMessage keeps its local copy because of Kind. Shadow changes from an int of 0 or 1 to a bool, so it needs an explicit mapping back to 1 or 0.

The local Centered goes away. That probably relies on a shared Centered being declared where these modules can see it, which still needs a check. The undo module's one-argument Centered would collide with a shared one, so it needs a different name. Tests should check that the preset ends up with the given Row, Col and Shadow. They should also check that Result still comes back from the menus and that the " PRESS ANY KEY " footer still reaches Windows.